The number fields of the reports check their width and sign in two places: once before the value is written into the record, and again inside the record itself. If these two rules drift apart, a record could be refused or accepted wrongly. The record's own rule should decide, and the refusal should still report the amount as money.

Right now `zahl` refuses a value itself when it is negative or when `QString::number(wert)` has more characters than `f.breite`. It throws `EldaBetragZuGross` with `wert / 100.0L` in that case and calls `s.setzen` only otherwise. Since `setzen` evidently raises `EldaBetragZuGross` on its own, that is a second copy of the rule. I would rather have one rule, in the record. So I call `setzen` directly, catch its `EldaBetragZuGross`, and throw a fresh one with `s.art()`, the field and `wert / 100.0L`. The caller then sees the value as euros, not as the raw integer that `setzen` probably reports. The catch is narrow on purpose, so any other failure passes through unchanged.

I still need to check that `setzen` refuses negative values for number fields. The old precheck did this explicitly, and if `setzen` doesn't, negatives would slip through. A test should cover three cases: a value one digit too long, and a negative value, each refused with the amount in euros; and a value exactly `f.breite` digits long, written normally.